The shootout tool can only settle tied games, so a league has no way to see its shootout history. Someone wants a `--stats` mode that leaves every season file untouched. It should count the season's shootouts by team, shooter, goalie and game, and write a record page into the folder.

Right now CommandLine only carries a Request (run, dry_run, help, version, refused), a folder, an optional seed and a problem string. Every accepted run means "settle the ties", and run_shootout always calls run_sequence. Stats is really a different job, not another kind of request. Dry-run has to combine with it ("with --dry-run, print the summary only"), so folding it into Request would lose that combination. I'll add a separate Task enum, settle and record_page, and store it as a second field that defaults to settle. That way existing callers keep their behaviour.

The command-line comment has to describe the second usage form and the new refusal. A --seed given with --stats is refused because the record page plays no shootout. SHOOTOUT_SEED, though, is not an error, since it may be set in the environment for ordinary runs. RunState needs the task too, and the log locking probably moves out so the record task can share it. Tests should pin down three things. First, --stats with --seed or --seed= is refused. Second, --stats with SHOOTOUT_SEED set is accepted and leaves seed empty. Third, --stats combined with -n yields dry_run together with record_page.